The GIF fuzz harness drives imports by reaching into the scene tab controller class, calling its static metadata helper, its nested options type and its animated-GIF import routine. The scene tab's import path is being split into standalone source objects, so the harness should exercise GIF import the same way the tab now does. It should stop depending on the tab class while keeping the same crash and layer-count checks.

Right now the harness includes the controller header tabs/scenes/ctrlScenes.h. It calls CtrlScenes::getGIFMetadata, fills a CtrlScenes::SceneLayerImportOptions, and runs CtrlScenes::importGIFAnimatedLayer with null progress and summary pointers. The tab's add-layer flow no longer picks a free import function by file kind. It goes through a source abstraction with a probe and a progress panel. The controller statics are probably going away or will at least drift from what the tab runs. A fuzzer that keeps calling them would test a path the editor no longer uses. So I'm switching it to the same entry point the benchmarks are moving to. The options type is now SceneLayerImportOptions at namespace scope. The metadata probe becomes the free getGIFMetadata from import/scene/GIFLayers.h. The import itself builds a SceneImportJob from the options, an empty SceneSourceProbe and the target scene, then calls GifAnimationSource().import(job).code.

Taking `.code` means I keep the integer return contract the checks rely on. Zero must leave exactly one layer, or we abort, and a positive code still takes its existing branch. I need to confirm the job's remaining fields default sensibly when only three are given. I also need to confirm that a default-constructed probe is acceptable for a GIF source, and that no progress object is needed, since the old call passed none. The matchPercent and matchMode variation stays unchanged.